A reply body holding a number the JSON parser refuses for its size (an integer beyond 64 bits, or a number beyond the double range) falls back to a path that rewrites the body and parses it again. That path has no bound on the memory the resulting tree takes. Such bodies should be read the same way a reply read whole is read, into a tree whose memory is capped. A body whose tree would pass that cap should be refused like one that is not JSON. Then one odd reply cannot grow the process without limit.

Today JsonDocument::parseWhole hands a body that fails with NUMBER_ERROR or NUMBER_OUT_OF_RANGE to readRewritten. That function calls jsonnumbers::rewriteNumbers to turn big integers into fractions and to mark out-of-range numbers. It may grow the parser to the rewritten size, parses again, and when some numbers are untyped it runs Converter over the root to build an nlohmann tree. Nothing along the way limits what the rewritten copy, the reparse or the converted tree costs. It also duplicates logic that now lives in readJsonTree. That function reads a body straight into a tree, counts allocator blocks as it builds, and stops at a byte limit. It promises the same acceptance rules and the same tree that takeJson gives.

So I replace readRewritten with readAsTree, which calls readJsonTree(body, kMaxReplyTreeBytes) and keeps the result in m_tree. It returns false when the result is empty. I don't add a cap to the rewrite path, because two readers that must agree would drift apart. A small detail changes: a body whose numbers all rewrite cleanly now also lands in tree() and no longer in root(), so callers that check root() for these bodies probably need a look. The header comment has to say all this. Tests should check four things: a body with a 70-bit integer reads as a fraction; a body with 1e400 gives a value of no type in a field; a top-level out-of-range number is refused; and a body whose tree passes the cap is refused.